Today the converter reads only the files that sit directly in the input directory. Files in subdirectories are skipped without a word, so a run over an input tree quietly converts part of it and the operator may never learn the rest was left behind. Users want a way to convert a whole input tree with -r, each file known by its path below the input directory, without running into endless loops through links. Without -r, the run should at least say that subdirectories were present and not read, so nothing is missed without notice.

At the moment list_input_files walks the input path once with QDirIterator and QDir::Files. It applies the shard filter and the minimum-age check to each file, then packs the lowercase key, the name and the size into the listed vector, and sorts by the key with the name as tie-break. Directories are never looked at. That explains both complaints: trees get no support, and the skipped part gives no sign.

I plan to replace the single pass with a worklist of folders relative to the input path, starting from the empty string. For each folder I read its subdirectories using QDir::Dirs, NoDotAndDotDot and NoSymLinks, and count them. With GL_param.recursive set, I push each one as prefix plus name. After that I read its files as before. Leaving out symlinked directories means a link can never take the walk back up the tree, so no visited-set is needed. Hidden entries stay out too, since QDir::Hidden is not in the filter. The sort still runs over the whole list afterwards, so the order in which folders are visited does not matter and the ordering by names, case ignored, now covers relative paths. The shard test runs on the bare file name rather than the prefixed path. That keeps the sharding of a file unchanged whatever folder it sits in. The young-file message and the listed name both use the relative path, so the operator can find the file. When recursion is off and at least one subdirectory was counted, I log a single INFO line giving the count and the cleaned input path, and point to -r.

A relative path as a file name carries through the rest of the program. PROCESS_FILE has to take the base name for matching the record description, for the file time and for the source stem in output names. Quarantine has to move a file while keeping its folder path below the quarantine directory, creating missing folders and refusing an existing one that is not a real directory. I also need to check that no other consumer of the listed names still assumes a bare file name.

Tests should cover several things. A nested tree with -r lists every file as a relative path in case-insensitive order. Without -r only the top files are listed, and the log gives the right subdirectory count. A symlink to a directory, and a hidden folder, are not descended into. Sharding and the minimum-age skip behave the same for nested files as for top-level ones.